Downsampling in the oversampler costs more than it should. Today the anti-alias filter runs over every oversampled frame in the main buffer and stores every result back, and then only one frame in three is copied out. On SSE2 builds I want the downsampling step to be faster, in the same way upsampling already is. The output must stay bit-identical to the current path, and the filter state must match it too, so that rendering stays deterministic. Block lengths of zero and one must behave correctly, and so must odd lengths.

Right now Downsample calls down.Process on kFactor * frameCount frames of mainBuffer. That filters the whole buffer in place, and then a loop picks out the first frame of every three. The recursion really does need every input frame, because each output feeds the section state. Storing two of every three outputs back to memory is wasted work, though, and so is the pass over the buffer that follows. Upsampling already has an SSE2 path. It uses a packed biquad section with left and right side by side, lane 0 holding left. Its additions follow the same order as Dsp::CascadeFilter::Tick, with no fusing, so each lane rounds exactly like the scalar code. The preprocessor flag for that path is named after upsampling only. Because downsampling will use it too, I'm renaming it KORVALA_PACKED_RESAMPLE everywhere in the file.

For Downsample I'll load each of the two sections of the BesselLowPass<4, 2> into a PackedSection, together with its per-channel state. Then I walk mainBuffer in steps of 2 * kFactor doubles. For each step I push three stereo frames through s0 and then s1, and store only the result of the first. At the end the state goes back into down. I considered reusing the general Process and only cutting the decimation copy, but most of the cost is the scalar recursion and the unneeded stores, so that would save little. A static_assert checks that kStages is 2. At runtime I check down.GetStageCount() against kStages and fall back to the existing scalar path if they differ, just as the upsample path keeps a fallback. The inner loop writes out three literal calls, one per oversampled frame. That is only correct while kFactor is 3. The loop stride uses kFactor, but the unrolled body does not, so this needs watching if kFactor ever changes.

One behaviour does change. The packed path never writes the filtered frames back into mainBuffer, while the old path left them there. The header comment on Downsample should therefore say that the main buffer is scratch afterwards and may or may not hold filtered frames. Whoever reads mainBuffer after downsampling probably needs a check.

The fused-path tests should gain a case that runs Downsample against a copy of os->down. The copy runs ProcessGeneral on the same frames, and the test then keeps every third frame. It should run block lengths of 1, 0, 999 and 1000 one after another, so state carries across calls, including empty and odd-sized blocks. It should compare the output bits and also compare every channel and section state with memcmp.